Making a file in the worker always produces exactly one output file. We want a making that can be split into several parts, as many as the request asks for, each written into its own file the caller opens and passes in. The caller still owns every file: it closes, names or removes each one. The answer has to say how many bytes each part holds. Any answer whose parts do not match what was asked is treated as coming from a broken worker, as it is today for a single file. This lets a long output be cut into pieces, each held under the byte target.

Today MeasureWorker::Make takes one descriptor, int file, and passes it to Run and then Ask. Ask sends it beside the encoded request, or sends the request alone when the descriptor is -1. The answer is checked in two places. CheckAnswer checks that Bytes is above zero, that VideoBytes is not above it, that Bytes is not above TargetBytes when there is one, and that there are frames. CheckMadeFile then compares Bytes with the descriptor's size. None of this can describe more than one output, so a request for several parts has no way through.

I'll make Make take a std::span<const int> of descriptors, one per part, with request.Parts of them. Run and Ask take the same span. Ask then sends whatever span it has, and an empty span replaces the -1 that meant "no file". That removes the branch in Ask, and requests that carry no file, like measuring and borders, simply pass an empty span. I prefer this to keeping the single int and adding an overload. One path covers every request, and the header needs <span>.

The answer's check gets stricter around the new PartBytes. A failure must carry no parts at all, just as it carries no numbers other than SecondsTaken. For a success, the count of parts must equal request.Parts. Each part must be above zero bytes and not above TargetBytes when one is set, so the target now limits each part rather than the whole. Bytes must be the parts' sum, added with an overflow check so a hostile answer cannot wrap the sum. VideoBytes is still compared against the whole Bytes. The comment above CheckAnswer has to list these rules in its usual style. The comment on Make has to talk of files, say that each is opened for writing, regular and empty, and say that a broken worker is one whose PartBytes differ from the files' sizes. CheckMadeFile becomes CheckMadeFiles and runs fstat on each descriptor against its own part.

A few edges need care. When there is one part, PartBytes holds a single entry equal to Bytes, so the old checks still hold. If the span's length differs from request.Parts, probably Make should refuse before any work, or the worker will. I need to look at where the wire encoding and the worker's receiving side handle several descriptors, since SendToWorker now takes a span. The CLI that names and renames the parts also changes, outside this header. Every caller that passes a bare int has to change too, including the tests, which can wrap one descriptor in a vector.

Tests should pin down several things. A single-part making has PartBytes equal to the one file's size and Bytes equal to that size. Answers are rejected when they have the wrong number of parts, a zero-byte part, a part above the target, a sum that differs from Bytes, or a failure that carries parts. The worker still writes nothing except the descriptors it is sent. Descriptors it cannot write into, or none at all, are still refused before any work.